Flushing dirty profiles and workspaces to storage does its expensive work in the wrong place. Hashing and printing a large document to JSON runs on the I/O threads, and it runs while the entry's read lock is held, so concurrent saves stall behind it. There is also a correctness hole. If a user saves a profile back to what storage held before the flush began, while that flush is writing newer content, the entry can end up clean even though storage holds the content they undid. That edit is lost. Flushes should stay off the I/O threads, hold locks only briefly, and never drop such a save.

Today `flush_profiles` takes the shared lock on `profiles_mu_` for each dirty namespace. Under that lock it computes `profile_content_hash` and `write_profile_json` and grabs `uncopied`, all inside the coroutine, which means on an I/O thread. `flush_workspaces` does the same with `write_workspace_json` under `workspaces_mu_`. A profile or workspace can be large, so this is CPU work on the I/O threads. A save waiting for the unique lock has to wait for the whole serialization, not just for a copy.

I want the lock held only long enough to copy the document, the revision and `uncopied`. The hashing and printing should happen on the copy, and all of it should go to the blocking pool through `run_blocking`. I'll put that into `profile_snapshot` and `workspace_snapshot`, which return nothing when the entry is gone or clean. The flush loop then awaits the snapshot and carries on with the copy-before-write and the write as before. The lambda captures `ns` or `cache_key` by reference. That is fine because the `dirty` vector outlives each iteration's await.

The profile bug comes from how the flush decides the entry is clean afterwards. It re-hashes the live document and clears `dirty` only if that hash matches the snapshot's. Suppose storage holds A, the user saved B, and the flush is writing B. If the user saves A again during the write, the save is judged against `persisted_hash`, which is still A. That probably marks the entry clean, though I still need to confirm this in `save_profile`. The flush then sees a hash mismatch and touches nothing. The entry is clean, `persisted_hash` says A, and storage holds B. Comparing content can't fix this, because content equality with the old stored state is exactly the trap. So I'll compare a revision instead. After a successful write, `persisted_hash` becomes the snapshot's hash unconditionally, since that is now what storage holds. `dirty` becomes whether the entry's revision differs from the snapshot's. Any save since the snapshot keeps the entry dirty, even one that returned to older content, and the next flush writes it. This relies on the cached profile entry having a `revision` field that every save increments. That needs adding or checking wherever profiles are mutated.

Workspaces keep their existing check against `print` for now. I'm moving only the CPU work there. Whether workspaces share the same hole depends on how member updates set `dirty` against `persisted`, and that still needs a look. The declarations of both snapshot structs and methods go into the class header, with a note that they block.

Tests are affected too. The existing gated-backend test waits a fixed five posts before editing during the flush. With an extra hop through the blocking pool before the write, that count no longer reliably reaches the gate. I'll have `GatedBackend` set an atomic `reached` flag when the gated write begins. A helper will yield until that flag is set, so the concurrent edit lands while the write is actually parked.

Then a new test should pin the profile case. Load the stored profile, save a changed one, and start a flush gated on `ns/profile.json`. Once the gate is reached, save the original profile back and open the gate. After that, the profile should still be dirty, and a second flush should leave storage holding the original content and the entry clean. The workspace test should still show the mid-flush editor change written by the next flush and the workspace clean afterwards.